Several dialogs each build their OK/Cancel button row by hand with the same steps. These are a stretch, a default OK button, a named Cancel button and the accept/reject wiring. The copies drift and are tedious to maintain. The dialogs should share one construction, and each should keep its own object names and captions.

Today AddOkCancel in this file builds the row itself. It adds a stretch, then an "&OK" button named "OK" and marked default. It adds a caption-less Cancel named "Abbruch" whose text ApplyDialogButtonLanguage fills in. It then connects clicked to accept and reject. The period, occultation, lunar-eclipse, star and column-heading dialogs repeat nearly the same block with different object names and captions. I'll route all of them through one MakeOkCancelRow helper that returns the row layout plus the OK and Cancel pointers. Callers still need the Cancel pointer for language hooks such as ApplyDialogButtonLanguage or CaptionsOf. Each call takes object names and optional captions, because the names differ per dialog ("OKButton", "OKBtn", "ok"). One dialog also uses a plain "OK" without an ampersand.

The helper has to keep OK as the default, keep the stretch before the buttons, and do the accept/reject connections. If it didn't, the callers' dropped connects would leave the buttons dead. Here the cancel caption stays unset so ApplyDialogButtonLanguage can still supply it. A test should confirm the object names and default flag, that the Cancel caption follows the language, and that clicking each button closes the dialog with the matching result.